When a VAT correction is typed on one invoice of an entry, the next invoice of that entry starts from the calculation but gets no VAT calculation record at all. Every invoice should have its own record, with a zero correction when none was typed, so each invoice's VAT breakdown can be found and checked.

The test correctieBlijftBijZijnFactuur sets BTWHandmatigToegestaan to 1 and types a correction on invoice 1001. It then reads FactuurBTWBerekening ordered by Factuur. Today it expects only "1001:2.9", so invoice 1002 has no row in that table. The correction rightly does not carry over to 1002. But an invoice that simply had no correction ends up with no calculation row. That is hard to tell apart from an invoice whose calculation was never stored, and anything reading per-invoice VAT has to allow for the row being missing. My guess is that the save path only writes a FactuurBTWBerekening row when a correction exists. It should always write the calculated row and store a zero correction when none was typed. That code path still needs a look.

In the test I change the expectation to "1001:2.9 1002:0". This checks two things: the correction still stays with 1001, and 1002 now has its own row with BTWCorrectie1 at 0. I also reword the comment above the test to say that the next invoice's record exists without a correction. The earlier comparison, "1001:5 1002:2.1", stays as it is. I should check whether other tests count rows in FactuurBTWBerekening, because those counts would change too.